The code is formatted inconsistently. Some short expressions are wrapped over several lines when they would fit on one, and some long lines run past the limit. In this file the initializers in HostilesPresent and SetShields are wrapped needlessly. The source should follow one layout so that later changes show only real edits and are not mixed with layout churn.

In HostilesPresent, the initializer for count tests whether the hostile starbase is standing in the ship's quadrant: ZarvoniBase[0] == 0, ZarvoniBase[1] == ShipQuadrantRow, and ZarvoniBase[2] == ShipQuadrantCol, giving 1 or 0. That short ternary is spread over four lines with deep hanging indentation. In SetShields, the autoAllowed condition is broken after the equals sign even though it fits on one line at the project's apparent width of about 120 columns. Other files show the same problem in both directions: short calls are split, and single-line function bodies hold several statements or run past the limit. The cause is probably that no single formatter setting is being applied. I will reflow everything to one column limit rather than tidy lines by hand.

The change is layout only. The tokens, the operator precedence of the ternary and the && chains, and the values written to LibComputerState[0] and LibComputerState[1] all stay exactly the same. So no behavior changes and there is nothing new to test. The existing build and tests should pass unchanged, and running the formatter a second time should produce no further edits.